The opening-stock logging call in saveNewGoods does not follow the project's formatting rules. Its braced initializer packs several fields onto one over-long line, and other files have similar alignment drift. It should be reformatted to match the house style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

When a new goods row has an opening quantity, saveNewGoods logs it through OperationLog::record as a stock correction. The record holds the correction kind, an empty slot, the goods number from the "BH" column, the old amount text for zero, and the new amount text for the opening quantity. Right now that brace list wraps after goodsNo, leaving both amount texts packed onto one long continuation line. This is probably the wrapping the formatter rejects. Once the list has to break, the style puts one element per line, aligned under the opening brace. I will lay it out that way and keep the same element order.

This is whitespace only. The StockLedger receive call, the transaction commit and the catch path stay as they are. The button list in the cash-register screen also gets its column padding normalised. No new test is needed. Existing tests of opening-stock saving should still pass, and a formatter check on this file should come back clean.